Arithmetic on reals in our T-SQL layer over SQLite does not give the results SQL Server gives. Reals are combined in binary, so 0.1 + 0.2 is not 0.3, and 0.3 % 0.1 is not zero. Money totals drift from what the reports should show. An integer sum that overflows turns into a float without any error. Within 38 digits, + - * % and running sums should work on the decimals the values stand for, and integer overflow should be reported. LIKE also needs its edge cases checked against SQL Server's behaviour, and it must stay fast on long texts.

Today the addition and modulo functions in the SQLite extension take their operands and, once either side is a real, do plain double arithmetic: `da + db`, or a binary remainder. Two integers are added as `int64` with no overflow check, so a wrap goes unnoticed. Subtraction and multiplication have no path that treats decimals specially. The demo data holds prices like 0.6399999999999999 and 59.699999999999996. Once these are summed, multiplied by quantities or reduced modulo something, they produce the trailing-noise values SQL Server never shows. Its decimal arithmetic works on the digits, not on the binary approximation.

So I read each double as the decimal it stands for: its value rounded to fifteen significant digits. That number of digits is what a real prints with. It makes 0.1 + 0.2 become 0.3 and 2.0/3 become 0.666666666666667. The operation then runs exactly on those decimals, up to 38 digits, and the result comes back as the double nearest the exact decimal. One option is to round a binary result to fifteen digits afterwards, but that throws away precision that belongs in the answer. The square of 1.23456789012345 has 29 digits, and its double must be the one `strtod` gives for those digits. Using long double would only make the error smaller, not remove it. A decimal that fails, by going past 38 digits or by getting infinity or NaN, must return nothing, so the caller drops back to binary instead of raising an error.

The edge cases of the conversion need care. Negative zero becomes 0. 1e-30 still fits in 38 digits and 1e-40 does not. 1.5e20 is written out in full. 1e300, infinity and NaN have no decimal. An exact difference keeps its scale: (0.1+0.2) - 0.3 prints as "0.0" and not "0". The remainder takes the sign of the dividend, as in -7.5 % 2 = -1.5, and 0.3 % 0.1 is exactly zero. A product of three 9e18 values, or a sum whose scale pushes past 38 digits, must report that it has no exact result.

Aggregates need the same treatment. A running sum stays an integer while only integers come in, and reads back as an `int64` only if it still fits. max + 1 must fail, so the caller can raise the overflow message and not hand back a float. Once a real joins, the sum carries on exactly in decimal: ten 0.1s plus 1 gives exactly 2.0, and the mean of 1.1, 1.2 and 1.3 is exactly 1.2. If a value has no decimal, like 1e300, the sum switches to binary from then on and keeps the count right.

In the extension, the operand struct has to remember which side was an integer, not just whether both were, so it can build each side's decimal. Add, subtract, multiply and modulo then share one routine, with the operator name available for error text. The arithmetic comment should also list `*`.

The tests pin down the conversions above, the exactness of the arithmetic and its 38-digit limit, and the sum's integer and overflow behaviour. I also want LIKE checked against SQL Server cases. Trailing spaces in the text are ignored, but a trailing space in the pattern counts. Empty text matches only a pattern that can match nothing. Bracket sets hold multibyte characters and case-insensitive ranges. An unclosed `[` matches nothing, and a `]` with no opening bracket is literal. Finally, many `%` against a 20000-character text that never matches must finish quickly, which needs matching that never tries every way to split the text.